Converting ANSI text to wide text comes in two forms today: one returns the string, and the other takes an out-parameter and returns a success flag. The strict, error-reporting check is only available through the out-parameter form. So every caller that wants to know whether bytes are real ANSI text has to declare a temporary and chain a flag with a comparison. I want one value-returning conversion with an optional strict switch, where bytes that are not text come back empty. The checks for whether a value can be stored, and for whether a typed suffix survives conversion, should keep their current answers.

Today the internal WideFrom clears an out-parameter and returns true for empty input. It asks MultiByteToWideChar for the size and returns false if that is zero or less. Otherwise it resizes and converts. WideFromAnsi wraps this twice: once with a bool and an out-parameter, and once as a value-returning overload that ignores the flag. WideFromUtf8 also discards the flag. The flag only matters in strict mode with MB_ERR_INVALID_CHARS. Its callers always pair it with an equality test that an empty result can pass only when the text was empty, so the flag adds nothing a comparison cannot already tell.

I make WideFrom return the wide string directly. It skips the call for empty input, sizes the buffer to zero when the size query fails, and converts only when the size is positive. Then WideFromAnsi becomes one function with strict defaulting to false. Plain calls like WideFromAnsi(text) keep working, and there is no overload pair that could become ambiguous. The header comment should say that strict now means an empty result rather than false.

The risk is losing the difference between "empty input" and "invalid input". For IsStorableText, invalid non-empty text now yields an empty wide string. AnsiFromWide of that is empty and cannot equal the non-empty text, so the result is still false. Empty text still round-trips to true, as before. In ParseCommandLine the comparison only runs when typedSuffix is non-empty, so an empty strict result still fails the asTyped check. Any other caller of the three-argument form still needs a look, because it will no longer compile.

Tests should pin down several cases:
- strict conversion of an invalid DBCS sequence returns empty
- empty input returns empty in both modes
- valid ANSI round-trips
- IsStorableText rejects bytes that are not text
- WideFromUtf8 output is unchanged